The failover API has no way to fail a partition, that is, to mark a drive's partitions dead so the adapter stops using them. Callers need FsaFailPartition, given a storage-device space: with start and size both zero it should fail every partition of that drive; otherwise only the partition at exactly that start and size. Partitions in use must not be failed and should be reported as in use. A space that matches no partition should report that no such partition exists. After the call the adapter needs time to take in the change, and tests need to be able to shorten that wait.

Today this file offers automatic-failover queries and settings and nothing that acts on partitions directly. Everything needed is already reachable here. The partition cache, through CtCacheScope, gives each element's drive, start, count, state and raw words. CT_SetDead takes a container number and attribute. SCSI_GetInternalID turns the caller's device into an internal drive id. So the new entry point resolves the drive inside FsaGuardedCall with Change access, converts the space's byte start and size to 512-byte blocks by integer division, and hands them to a helper that walks the cache. The second uint32_t argument of FsaFailPartition is accepted and ignored.

Both modes share one walk. When start and count are both zero, the helper considers only elements of the drive whose state is PCE_BOTH. Otherwise it considers elements of the drive whose start and count equal the request exactly, whatever their state. An element whose Flags word has the top bit set counts as in use. In single mode that ends the call at once with status 350. In all mode the element is skipped and the others are still marked, and 350 is raised only at the end, after the wait, so a partly blocked drive still has its free partitions failed and given time to settle. Single mode with no match raises 14. I keep these codes as local enum values rather than exporting them, because they are only thrown from here.

The wait uses faos_Sleep and sits outside the cache scope. I don't want to hold the cache while sleeping, and the cache may well be re-read by the adapter's reaction. The delay defaults to 5000 ms through a file-scope variable. FsaSetFailPartitionWaitForTest sets it, and 0 restores the default, so a test cannot leave it at zero by accident. The comment leaves room for the container engine's dead-partition layer to take over this spot later, and I want the helper's shape to make that swap easy.

Tests should pin down the following. All mode marks only PCE_BOTH partitions of the named drive and none of another drive. An in-use partition in all mode is left unmarked while the others are marked, and the call returns 350. Single mode marks exactly the matching start/count. In single mode an in-use match returns 350 and a miss returns 14. Byte values are divided by 512. The test hook keeps runs short, and passing it 0 brings back 5000. The header exporting these two functions still needs to declare them, which probably means failover_internal.h.